The portfolio test builds its expected column headings from plain narrow string literals. Those literals get converted implicitly, which depends on the source encoding and fails in builds that disallow implicit ASCII casts. The expected Chinese headings should be stated explicitly as QStrings, so the test compiles and compares the same way in every build.

In showPortfolioResetsListButKeepsSearchText the test reads five horizontal header strings from the grid's model and compares them against a QStringList built from bare literals such as "域名" and "报价". Each one goes through QString's const char* conversion. That conversion is only correct if the source is read as UTF-8, and it is rejected outright when QT_NO_CAST_FROM_ASCII or similar restrictions are on. Probably the test build now turns such casts off, or should be ready for it.

I'd rather use Qt's _s literal on UTF-16 strings, giving u"域名"_s and the rest, than wrap each in QStringLiteral. It's shorter across five entries and yields QString at compile time. That needs a using namespace Qt::StringLiterals near the includes. The existing QStringLiteral("com") comparison can stay as it is. The assertion itself shouldn't change: the same five headings, in the same order.